The libburn engine reports what a recorder is doing through its own scoped enum, with values idle, writing, finalising and formatting. Callers and tests should get the recorder operation values the rest of the API uses: RecorderIdle, RecorderWritingData, RecorderFinalising and RecorderFormatting. One vocabulary means status reports stay consistent across the API.

DriveStatus::operationOf maps a libburn burn_drive_status to an operation. Spawning and the writing states (lead-in, pregap, sync and the others) count as writing. Lead-out and closing track or session count as finalising. Erasing and formatting count as formatting. Everything else counts as idle. The mapping is correct. The problem is that it returns the engine's own enum, so BurnRecorder::currentOperation and DiscWriter::operation do not speak the RecorderOperation vocabulary. The fix is to switch the return type to RecorderOperation and keep every case exactly as it is. Only the names change, not which status lands where.

Other code has to change with it. The DriveStatus header gets the new signature. DiscWriter's atomic operation_ starts at RecorderWritingData and returns to RecorderIdle when the write finishes. In pollUntilIdle, an idle mapping still reads as writing. BurnRecorder::currentOperation returns RecorderFormatting while formatting_ is set. The tests change to the new names. They should pin down idle when no recorder is found, writing mid-write, and idle after stopWriting or a finished write.